When the Krylov corrector fails in the first step, the solver always reports a preconditioner as set up (matstate 1), even when none was left behind: the failure came before the set-up, or a residual call failed partway through it. The dense corrector has the same problem with a matrix in WMAT. This state should tell the truth. A later call that trusts it could go on with a preconditioner or matrix that does not exist. The failure tests should say, case by case, whether one was left set up.

The test FailuresSetTheirFlags runs a table of injected faults: prediction residual failures, set-up failures, PSOL failures and residual failures inside GMRES. For each, it checks nlserr, idid and the number of set-up calls. It then checks that matstate is 1 in every case. That last check makes no distinction between cases. In "prediction residual unusable" and "prediction residual stops", setupCalls is 0, so no set-up happened. Yet the test insists a preconditioner is in place. The code under test probably marks matstate before or regardless of whether the set-up completes. The current expectation just mirrors that.

I want matstate to mean that a preconditioner was actually left set up. In the first step, a failure before the set-up leaves none. So does a residual failure within the set-up, whether it is an unusable residual or a stop, and even when the set-up also reports failure. Those cases should give -1. The plain "set-up fails" case is different. A set-up that fails is followed by a smaller step and so by a new set-up, and I keep 1 there. I also keep 1 for PSOL failures and residual failures inside GMRES, because the set-up finished before them. I could simply drop the matstate check from the failure table, but that would leave the bug untested. A per-case column is the honest choice, and a short comment explains the split.

The same reasoning applies to the direct solver. In Dnedd's FailureCodes, a prediction failure in the first step has formed no matrix. A matrix cut short inside dmatd is not a usable matrix either. Those cases get -1, and failures after the matrix is complete keep 1. The code that assigns matstate in both correctors needs changing. It should set the flag only once a set-up or matrix actually completes, or reset it to -1 when the set-up is interrupted by a residual failure. This fits the documented rule elsewhere: a continuation call whose arrays hold no problem that a first call set up is refused.

The tests should pin down matstate for every row, with both values appearing. The rows "set-up fails" and "set-up fails with an unusable residual" matter most, because they differ only in the residual fault and should land on opposite values. The nlserr, idid and setupCalls expectations stay as they are.